A BMP or DIB of a few bytes can declare something like 8000 x 8000 pixels. The GDI redraw path then asks the host for a huge 24-bit section, hundreds of megabytes, before it finds that the source is in a form it cannot read or that its rows are missing. Such images should be refused before any large allocation. Run-length images, which can claim any size, need a fixed ceiling. Real sparse images should still decode.

Today DIBToBaseImageThroughGdi checks only that the 24-bit destination fits within kMaxBaseImageBytes (pitch times height). That limit is INT32 max, so an 8000 x 8000 header passes. The section is then created no matter what the source header says. An unsupported bit depth (0 or 2), an unknown compression, or a BI_BITFIELDS header with only 64 bytes behind it still costs a full-size section. The failure only comes later. I want a small predicate, run before any host call, that says whether the host can redraw this source and whether the bytes back it. For BI_RGB the bit counts are 1, 4, 8, 16, 24 and 32. For BI_BITFIELDS they are 16 and 32. For those, I compare the source pitch times height with pixelBytes, but only when pixelBytes is known; the size_t(-1) sentinel means the count is unknown. Run-length data cannot be checked against its bytes, since an end-of-bitmap code fills the rest with 0. So RLE8 and RLE4 get a fixed pixel ceiling instead, kMaxRunLengthPixels (8192 x 8192), placed beside kMaxBaseImageBytes.

The host side needs tightening too. CreateDIBSection and DecodeDib should cap real bytes (pitch, or width x height x 3) at one shared 256 MiB constant instead of a pixel count. A test should hook CreateDIBSection and check that no section is requested for refused cases. It should cover RLE past the ceiling, both through the reader and through DIBToBaseImage. It should check that a sparse 2000 x 1000 RLE8 still decodes, and that a 9500 x 9500 24-bit section is refused by the host.